An exchange run writes thousands of spool files into one directory, and each new name first goes through the case-insensitive path lookup. A name that does not exist yet as written sends the lookup through the file system again to search for another case spelling. That repeated work per new file slows large runs badly. We want a way to scope a run so that a directory's names are read once and reused for the run's lookups. Results must stay correct: deleted files must not be found, and an exact name must still beat one that differs only in case.

Today ResolvePath normalises slashes and returns the path unchanged when it is empty, too long, or exists as written. Otherwise it splits the path into components and searches each one for a case-insensitive match, building the resolved prefix as it goes. For a spool file about to be created, the name never exists as written, so every call pays for that component search in the spool directory. Across a run that writes thousands of files, this cost grows with every file, even though the directory hardly changes between calls.

I will keep the names of a directory in memory, but only inside an explicit scope, a TDirectoryNameCache object whose lifetime bounds the caching. An always-on cache would go stale whenever another program changes a directory, and nothing would ever tell it. A scope that the run opens in WMRunToDo limits that risk to the run itself. Scopes nest through a counter, and the names are dropped when the outermost scope ends. Everything sits behind one mutex, because the header promises thread safety.

The names are grouped by their ASCII-folded form, and each group is sorted, so the order of lookups is fixed. They are kept by the directory's device and inode, not by the prefix string, so "spool/", "./spool/" and an absolute prefix share one set. A second map turns each prefix as written into its resolved form and identity. That map holds relative prefixes, so SetCurrentDir must clear it after a successful chdir. The names map can stay, since it is keyed by identity. A directory is read at its first lookup. If it holds more than FsLimits::kMaxRememberedNames entries, or cannot be opened, it is marked incomplete and lookups fall back to the old component search.

Correctness rules for a lookup: a name that exists as written wins, and that check is skipped only when the resolved prefix equals the written one, since Resolve has already tried that exact path. A remembered spelling is used only if it still exists, so deleted files are never returned. A name that matches nothing is added as it was handed out, because the caller is about to create it, and a later lookup under another case must find that file. A name found as written is also added through RememberExisting, which covers files made by routes that bypass ResolvePath. Empty names, ".", "..", and names containing a NUL go to the slow path. KnownDirectory stats the directory without holding the lock, so it must check the scope count again before storing. A file that another program creates during the scope is found only under its own spelling. I accept that and document it in the header.

The lookup also learns when nothing matches. An internal Resolve therefore reports a missing flag, set from the cache and from the slow path's failed lookup. ResolvePath becomes a thin wrapper around it. FileExists and RenameNoReplace can then skip the extra stat or Exists call when the target is known to be missing.

Tests should pin down the following. Inside a scope, a different-case spelling resolves to the existing file. A deleted file is not found. A new name that has been handed out and then created is found under another case. An exact name wins over a case variant. Different prefix spellings of one directory agree. chdir does not leave relative prefixes pointing at the old directory. A directory over the limit still resolves correctly. When the outermost of nested scopes ends, caching stops.